Checking a whole AI holds every line of every file it loads in memory for as long as the AI lives, so a large AI costs far more memory than it needs. The AI should keep only what it needs, and lint output must not change.

Today the AI loader reads each file into `Ai::File::rows` in full, and the lint command passes `file.rows` straight to `Problems::analyse` and `Blocks::analyse`. That lint path is why every row is held for the life of the AI. Only constants, loads, random loads and conditional rows are needed to build it. So I am making the loader keep just those kinds, and the per-file checks will read the file whole when they need it. Filtering in the loader is better than dropping rows after linting, because the `Ai` object is shared and other callers keep it alive.

In the lint worker I read the bytes with `FileServices::readFileBytes` and parse them with `SaveOpen::readScriptBytes` as the loader does. If the loader already recorded an error I report that. Otherwise a failed read reports its own message. The benchmark and the test helper, which walk `ai->files()` the same way, need the same re-read. A test should pin that the problems and line numbers reported for an AI with conditionals and loads stay exactly as before.